When a converter keeps the character standard, text fields are copied whole, including whatever lies in the capacity after the stored characters. The rebuilt record should carry only the length byte and the stored characters, so the rest stays zero like a freshly cleared target.

Right now `rebuilt` starts from a cleared `Record`. When `convert` is false it copies `f.capacity + 1` bytes for each text field. That copy takes the length byte, the live characters, and every stale byte past them up to the capacity. So garbage from the old record leaks into a target that is supposed to hold only zeros, the texts, and the `copied` ranges. The converted path probably writes only the real text, which means the two paths disagree.

I'll copy 1 plus the stored length instead, and clamp that length to `f.capacity`. A corrupt length byte bigger than the capacity must not copy past the field. A zero length copies only the length byte. The same rule belongs in `convert_texts_into`'s no-conversion branch and in the expectation the test builds. The test should pin down that the trailing bytes of a short text come out zero.